When the central directory of a zip is damaged, the recovery scan rebuilds the entries from their local headers. What survives of the central directory is then read only from where the scan leaves the stream, and only to complete entries the scan already found. Anything else it could tell us is lost. The scan should collect and use the surviving central headers itself. `list` should name damaged entries and exit with status 1, as `extract` already does.

Today the scan and the central read are tangled together. When `ReadCentralHeader` fails, or an entry names a local header that is already listed, `ReadCentralHeaders` calls `RecoverByScan`, resets `i` (and, after a failed read, `held`), and keeps looping in rebuilt mode. In that mode it reads central headers from wherever the stream now stands and passes each to `CompleteScannedEntry`. The first failure ends the loop. `CheckArchiveBase` does the same by calling `ReadCentralHeaders` after its own scan. So which central headers get used depends on the stream position after the scan, and only headers lying right after the last local entry ever count.

I want the scan to own this. `FindLocalRuns` returns one run, not an optional, and `ReadLocalRun` takes a firm limit. A new forward search for the central signature lets `ReadSurvivingCentralHeaders` collect the headers up to a limit. `AddCentralHeadersAfterScan` then merges them into the list. It probably uses `LocalHeaderNamedAt` to check whether a header's offset really points at a local header of that name. `CompleteScannedEntry` becomes static and fills a listed entry from a read one.

With that in place, `ReadCentralHeaders` returns at once when `rebuilt_` is set, and returns after any scan it starts. The counter moves into the for-header. `CheckArchiveBase` drops its follow-up call. The duplicate-header notice still follows the scan.

Tests should cover three cases. First, an archive whose early central headers are broken but whose later ones survive. Second, a central header whose local header is missing. Third, `list` printing "damaged:" lines and returning status 1.